Business programs written in plain C cannot include the API header today: it pulls in C++-only headers, uses references in the host-context callbacks, and has C++ attributes and unguarded linkage blocks. C programs need the same context record, flat interface and entry-point macro, with the same layout and calling convention, while C++ callers see no difference. The option indices (30 to 33) and return-mode values are also bare numbers in comments, which is error-prone. Callers should get named values for them and a documented way to tell when handle creation fails for lack of memory.

Right now the header opens with cstddef, cstdint, ctime, iosfwd and Base64.h. The System and LoadLBM_Sync callbacks in LBMCA take int& and char*& parameters. VEXA_Abort and VEXA_CallProgramXCTL are marked [[noreturn]], the flat functions sit inside an unconditional extern "C" block, and VEXA_PROGRAM expands to extern "C". Any one of these stops a C compiler, so the header is C++ only, and its own top comment says so.

I don't want a second C header that copies the records and prototypes. The two would drift, and the layout static_asserts at the bottom, such as hDLL at offset 1376 in XAItem, only guard the copy they sit next to. So I'll keep one header and split it on __cplusplus. The C standard headers stddef.h, stdint.h and time.h serve both languages. iosfwd and Base64.h go inside the C++ branch. The C branch brings in assert.h, stdalign.h and stdbool.h, so that static_assert, alignof and bool, which the records and the asserts already use, mean the same thing under C11. A C++ reference and a pointer are passed the same way, so a VEXA_REF(type) macro gives type& in C++ and type* in C for the callback parameters, and the host binary stays untouched. VEXA_NORETURN maps to [[noreturn]] or _Noreturn. The classes, exceptions and CLBMAPI get wrapped in an #ifdef __cplusplus block. The extern "C" braces get their own guards, and VEXA_PROGRAM gets a C form without extern "C". C also needs the struct typedefs declared up front, because it doesn't treat LBMCA or XAItem as type names on their own.

While I'm in here, the magic option numbers get names. An enum for the options (30 return mode, 31 call timeout, 32 keep handle, 33 log level) and one for the return modes (0 none, 1 blocks past 27999 bytes, 2 every row) work in both languages. The implementation's SetOption and GetOption switch cases, the constructor's default m_nReturnFlag, and the keep-handle check in VEXA_ExitEx should use them instead of literals. The packet-head parameter comment should point at the parameter constants that come in with the vexa_params.h include. VEXA_Init's comment has to say it returns null without memory, because the flat layer now returns nullptr when a context is given and InitVEXA fails. I'm also declaring a float overload of SetValueX that forwards to the double one and is written as "%f".

Some edge cases need care. Misc.h, vexa_export.h and vexa_params.h are now included from C too, so each still needs a check that it is valid C. In C, VEXA_NORETURN comes before VEXA_API, and I need to confirm that _Noreturn followed by the export attribute is accepted in that position. VEXA_Abort and XCTL are documented as throwing CLBMException, and a C caller can't catch that. The host catches it around the program call, so from C they simply never return, and the comment at the top should say that only the flat interface and records are C-usable.

Tests should compile a C translation unit that includes the header, defines a VEXA_PROGRAM entry and calls a few flat functions. The static_asserts must hold in both languages. The enum values must equal 30 to 33 and 0 to 2, so existing callers passing literals keep working. SetValueX with a float must give the same text as with the equivalent double. VEXA_Init must return null when allocating the request copy fails with a context present.